Text model files saved by Windows editors begin with a UTF-8 byte-order mark, and the loader then fails to read the header word, so the whole file is rejected. The same text loaded from disk or from the pack should load as if the mark were absent. Only one complete mark at the very start of the file should be skipped. Anything else should still be refused: two marks, a partial mark, a mark after a blank, or a file that holds only the mark.

The text model reader expects the header word at the start of the file, after any blanks or comments. Three bytes of EF BB BF come before it and are not blanks, so the header check fails. The ini reader probably skips such a mark already, judging by its existing test for a mark at the start, and scene files need the same handling. I want the rule to be narrow. Only one whole mark at offset zero gets skipped, and reading then carries on as before, so blank lines, CRLF and tabs, and comments placed after the mark still work. A second mark, a truncated two-byte mark and a mark after a leading space must all still fail. So must a file that contains only the mark, which has no header left.

The tests load the red triangle model behind each of these prefixes except the lone mark. For the accepted cases they check the frame count, the node count, one node's x position and one node's colour, which shows that parsing after the mark is unchanged. A loading test also covers scene and text models, from disk and from the pack, and expects an empty error log.